Opening a very long PDF in the preview pane freezes the whole window while the viewer prepares the document. Short documents are fine and should keep scrolling through all their pages. Very long ones should open promptly instead, showing one page at a time, with Page Up and Page Down turning pages. Page Up on the first page should do nothing, and Page Down past the last page likewise. This matters because users browse folders containing huge PDFs, and a frozen window looks like a crash.

Right now every QPdfView made for the preview is set to MultiPage mode with FitToWidth zoom. That mode measures every page before it shows the first one, and it does this on the GUI thread, so the window stalls in proportion to the page count. Hiding the document behind a load indicator would not help, because the blocking work is inside the view itself. The simplest fix is to choose the page mode from the document's page count. I plan to pass the count into makePdfView, and to use SinglePage mode above a threshold, kScrollingPageLimit, set at 2000. The placeholder view built in the constructor gets 0 pages, so it stays MultiPage.

SinglePage mode on its own gives the user no obvious way to move between pages. So I install an event filter on each view. When the current pdfView_ is in single-page mode, the filter turns PageDown and PageUp into pageNavigator()->jump calls. It jumps only when the target lies in the range from 0 up to but not including pdf_->pageCount(). It consumes the key even at the ends, so nothing happens there. Views from earlier files may still exist, so the filter checks that the watched object is pdfView_. I also add pdfScrolls and pdfCurrentPage accessors so tests can observe the mode and position.

The test should build a short PDF and one with limit + 1 pages. It should check that the short one scrolls and the long one does not. Then it should send key clicks to the visible QPdfView, not to stale views. It should confirm that two PageDowns reach page 2, that PageUp goes back to 1, and that repeated PageUp stops at 0.